The sluice computations still keep their own copy of work that the forms and shared suite code already do. There is a hand-made 22-field record for ostrel.dat, a text-box conversion for the block loads, a block-load file writer, and a private bar type that the crack forms must convert into before every check. Because of that duplication, the file formats and the box conversion can drift apart between the two copies. I want the calculation layer to take inputs as the forms provide them, with one owner for each data file. The tests should keep checking the same crack results and faults as they do now.

Right now the calculation header declares SluiceData and StoreSluiceData for the ostrel.dat record. It also declares the BlockTexts and BlockBoxes structs, StoreBlockLoads, which converts the P and S box texts kind by kind, and WriteBlockLoadFile. The crack checks, CheckFloorSlabCracks and CheckWallCracks, take a local Bars value. The slab and wall result forms receive suite::TypedBars from MakeCrackForm and pass it through a Typed helper that copies d and n into a Bars. So the forms already have the typed bars, and the calculation layer re-expresses them in its own type.

The ostrel.dat record is really the record of ostrelform4's boxes, and its box table can write it. Likewise, the block-load file is read back by the counts then current as the fields of ostrelform5's boxes. Keeping SluiceData, kSluiceDataFields and StoreBlockLoads in the calc header means two places describe the same layout. I'm removing them from the header and letting the crack checks take suite::TypedBars directly. The forms then call CheckFloorSlabCracks(m, bars[0], bars[1]) and CheckWallCracks(m, bars[0]) with no Typed step. A header that lists kBlockKinds in file order (pier, side wall, slab) and a KindName per kind gives the form side what it needs to build its table without a second struct.

I could keep Bars as a thin alias, or keep StoreBlockLoads as a wrapper for the tests. That would leave the duplication in place under another name. Instead, the tests get shared helpers in sluice_inputs.h. One builds a typed bar value from a diameter and a count. The other stores a set of block texts the way the form would. The brace form {2.0, 5} is not a safe way to build suite::TypedBars, which may hold more than d and n, so the tests should go through the named helper.

In this test file, the Stable helper switches its default argument from BlockBoxes to the testing blocks type and calls the testing store function before SluiceStability. Every crack call switches to the helper-built bars. The worked-run test drops its local Case, Blocks and W1 definitions in favour of the shared WorkedRun and its blocks. It stores blocks through the same helper and passes c.wall to CheckWallCracks. It also stops comparing ostrel.dat bytes, since the box-table tests cover that record. Its header comment needs to say so.

The fault cases must keep their meaning. A zero count on either layer (2.0 with 0 bars on the slab, 2.2 with 0 bars on the wall) and a zero diameter (0 with 5 bars) still have to fault. A sound wall layer (2.2 with 6 bars) must still not fault. I still need to check the new check signatures in the source, to confirm that the checks read d and n from TypedBars exactly as they read them from Bars. I also need to look over any other caller of the removed functions, such as the ostrelform5 load and save paths, and move each to the box table.

The tests should pin the same numbers as before. For the metre-thick slab in C25, the bottom row reads 15.708, 1.55, 77, 0.373, 1.513, 0.094, and the top row shows zeros beside the limit. The thin slab caps gammaM at 1.705, and the top layer matches the bottom layer's sigmaSk and w. The 80 cm wall row reads 22.808 through 0.127, and the 70 cm wall gives gammaM 1.705. Unchanged texts here show the switch in bar type leaves the computation itself untouched.